In `WriteLinkChoice`, the early-return guard sits on a single line that runs past the project's line-length limit. It should be wrapped to match the rest of the file's formatting, with behaviour unchanged, so the formatter check passes and the function reads cleanly.

`WriteLinkChoice` returns true early when the choice equals a default-constructed `LinkChoice` and no link-choice file exists in the working folder. That avoids creating a settings file just to hold defaults. The condition and the `return true` share one long line, and that line is probably what trips the formatter's column limit. I'll move the `return true` onto its own indented line under the `if`, the way a formatter would wrap it.

I'm not adding braces or restructuring the condition, since the aim is formatting only. The comparison with `defaults` and the `std::filesystem::exists` check stay as they are. No other code needs to change, and no new test is needed. Existing tests of `WriteLinkChoice` should still pass, including the case where defaults are written with no file present and nothing gets created.